Recognising a page's text lines through `readAll` gives the results only once every strip has been read, so a caller can show nothing until the whole page is done. A caller should be able to learn each line's characters as soon as that line is read, for example to show text progressively.

Today the header offers `read` for one strip and `readAll(strips)`. `readAll` shares the strips out among the recogniser's copies of the graph, one thread each, and returns every strip's glyphs together. Nothing reaches the caller until the slowest thread finishes. I will add an optional `std::function` callback to `readAll`, taking the strip's index and its glyphs. Giving it a default of empty keeps existing calls compiling and working. I prefer this to a signal or a separate streaming API because the recogniser is not a QObject here, and the return value should stay as it is for callers that want it.

The callback runs on the worker thread that read the strip. Where there are two copies of the graph, it can run on two threads at once and in no fixed order. I will document that, so callers guard their own state, probably with a mutex, or post to the GUI thread. The implementation has to skip the call when `onRead` is empty. A test should check that each strip index is reported exactly once, with the same glyphs that `readAll` returns.